The MIME parser misreads two kinds of real-world mail. Delimiter lines followed by blanks or tabs (transport padding) are not recognised as boundaries. A delimiter of an outer multipart inside an unclosed inner part is treated as ordinary body text. Both should end parts correctly, so attachments and epilogues are not swallowed into the inner body.

Today ReadPartBody builds "--Boundary" and "--Boundary--" from the part's own Boundary and compares each line against them exactly with SameText. CheckMimeStart in the other file does the same against Boundaries.TopBoundary() and only accepts an empty or "--" tail. So "--b \t" is not a delimiter, and neither is any boundary of an enclosing multipart. The old test even asserted that an inner part with a missing close swallows "--o", "later" and "--o--". RFC 2046 allows trailing whitespace on delimiters, and an outer delimiter must end any inner multiparts still open.

I want one matcher on the boundary stack that both call sites use. Match checks the line against every open boundary, allows trailing blanks, and reports whether it is a start or a close. Unwind then pops the inner levels, and for a close it also pops the matched one. This replaces the two hand-rolled comparisons, which had already drifted apart. Other trailing text, as in "--b x", must still not match. Tests should cover padded start and close delimiters, a missing inner close where the outer start attaches the next part with ParentPart -1, an outer close inside an inner part, and the stack ending empty in both inner-part cases.